The regex benchmark's "10 MB time / 1 MB time" ratio for each page kind (normal, minified, fragments, mixed) is unreliable. It divides two times that come from the main table, where each page is timed at a different moment. Any drift on the machine, such as frequency scaling, cache state or background load, lands in the ratio and can push it across its "<= 11" target for no real reason. The wanted outcome is a ratio that compares the two sizes under the same conditions. The times behind it should be printed so a reader can check them, and the header comment should describe this.

Today main builds a `results` table from `TimeOurs` and `TimePython` runs per page. For each of the four kinds it looks up the "1 MB" and "10 MB" rows with `find` and prints `large->ours.seconds / small->ours.seconds` against "<= 11". Those two numbers were measured at different points in the run. Between them many other pages were timed, some of them Python. So the ratio carries whatever changed on the machine in between. A scaling check like this is only meaningful when both sides meet the same state.

My fix is to time the two sizes of a kind again, interleaved. I alternate one run of the small page and one of the large, and flip which one goes first on every other pair so neither size always runs warm or always runs first. For each size I keep the fastest run. I'll write `TimeSizesInTurns(small, large, pairs)` that calls `TimeOurs(text, 1)` per turn and returns a small struct of two doubles. The turn logic is `(turn == 0) == (pair % 2 == 0)`: even pairs go small then large, odd pairs go large then small. Ten pairs gives ten runs of each size, which I think is enough to get a stable minimum.

I considered two alternatives. One is raising the repeat count in the main table. That doesn't remove the time gap between the 1 MB and 10 MB rows. The other is interleaving the whole table, but that would disturb the other figures and the Python comparison. A separate pass for just this ratio is the narrowest change.

On edge cases: `Timing.seconds` is negative when a run didn't finish, so I only take a run if its seconds are >= 0. The fastest time starts at -1 and stays -1 if no run finished. The ratio line then divides with a -1 on one or both sides. That gives a negative or odd figure rather than a crash. How `PrintRatio` reports that still needs a look, but the earlier code had the same exposure with table values. Kinds whose pages are missing are skipped. That can happen under `--only KIND`, where `find` probably returns nullptr. If no kind qualifies, no extra table is printed. `--quick` still runs the ten pairs. That adds up to ten more 10 MB runs per kind, which is acceptable but worth noting.

For visibility, I print the interleaved times as a small table: kind, 1 MB ms, 10 MB ms, labelled as ours timed in turns. It goes before the ratio lines. The ratio loop then iterates over the collected `sizeRatios` instead of re-finding results. The header comment gains a sentence saying the two sizes are timed again in turns for this figure.

For testing, the ratio should follow the interleaved times, not the main table's. Sizes with no finished run should yield -1 rather than garbage. Missing kinds under `--only` should produce neither a table row nor a ratio line. The order should alternate between pairs, which a stub timer recording call order could confirm. Output formatting should stay aligned with the existing table widths.